The file-call watch that tests use to replay writes, for power-cut checks, misses parts of a team copy. Today it does not see symbolic links made, entries named inside an open folder, bytes copied by the kernel, entries removed, or parent folders made. Without these, a cut copy cannot be replayed faithfully, so the watch should report all of them.

Today the header offers the watch two entry points. `noteFileCall` takes a path, and `noteFileCallOn` takes an open descriptor and resolves its path through /proc/self/fd. The tree copy works almost entirely with *at calls: mkdirat, linkat and symlinkat on a name inside an open folder. Those calls have no path string at hand, so they go unreported. Symbolic links also have no kind in the call enum. So I am adding a Symlink value whose bytes carry the link target. I am also declaring a call that takes a folder descriptor plus a name, and optionally a second folder and name for Link. It resolves each name against the folder's current path, and an absolute name is used as it is. A null path means the system did not say, and then nothing is reported.

copy_file_range moves bytes without passing them through the program. I don't want to read them back on every copy, so a predicate tells whether a watch is set. The copier then reads the copied span back with pread only when a watch is set. Other changes go with this: the replaying recorder needs to handle Symlink as a link node with its target, and the backup should make missing parent folders itself, noting each one, instead of using QDir::mkpath. Tests should cut power at each noted step and check what the next start finds.